Rendering a mask preview or a display image can fail in ways the user never sees explained. When the mask's grey pixels render, the preview's 16-bit buffer is allocated afterwards with no guard, so a very large mask can escape as a raw out-of-memory error instead of the usual "蒙版显示生成失败" message. Every failure while building a mask preview or a display bitmap, whether a failed render or an allocation beyond memory, should end as that function's own user-facing message. The failure handling should also match how the rest of the imaging code now reports errors.

Both functions first reject an empty extent with a QuarelError. In `Renderer::displayImage`, a try block around the pixel resize and `renderHalf` turns any `std::exception` into `QuarelError(failure)`. In `Renderer::maskPreview`, the try covers only the float grey buffer and `mask.render`. The second allocation, `bitmap.values.resize(grey.size())`, and the conversion to 16-bit sit outside it. So an allocation failure at the second allocation escapes untranslated. The cause is that each function guards its own chosen span, and the span in `maskPreview` is too narrow.

Widening that one try block would fix the gap, but the same hand-written try/catch appears in mask writing and bitmap creation, and each has drifted a little. I'd rather use the shared `failingAs` helper from the image-failure header. It takes the message and a lambda, runs the whole body under one translation, and returns its value. The other imaging code is moving to it too, and its exact catch rules are probably uniform there, which I should confirm. Building the bitmap inside the lambda, with its vector sized at construction, puts every allocation and the render under the same message. For `maskPreview` I keep the text in a local constant because it is used twice. The empty-extent checks stay outside the lambda and still throw the same messages.

One thing still needs a look: callers now expect a QuarelError where some helpers used to return null or empty values. Callers of these two functions already expect QuarelError, so nothing there should change. A test should check three things: an empty mask or image throws the given message; a mask whose render throws yields "蒙版显示生成失败" and not the underlying exception; and a normal mask maps 0 and 1 to 0 and 65535, with out-of-range values clamped.